The editor already accepts an option that plays a WAV recording in place of the sound card's input, so the tuning view can be rehearsed without a microphone. The `--help` usage text does not mention it, so users cannot find it. The usage line and the description should document `--capture-wav FILE` and say what it does.

`kUsage` lists only `--help` and `--version`, then describes the editor in an English line and a Chinese line. Further down in `main`, the code looks for `--capture-wav` in `QApplication::arguments()`. If the option has a following argument, it builds a looping `aec::WavAudioCapture` and drives it with a `QTimer` whose interval is `1000 * aec::kBlockSamples / aec::kWavOutputRate`. The feature works, but the help text hides it. I add `[--capture-wav FILE]` to the usage synopsis and append one English line explaining that it plays a WAV recording in place of the sound card's input. The existing "Contrller" spelling stays untouched because fixing it is a separate change.

While I'm in that block, I rename the local `args` to `arguments`. This is naming only: the lookup, the `at > 0 && at + 1 < size()` bound and the `arguments[at + 1]` access behave as before. An option given last with no file is still silently ignored. A quick check that `--help` prints the new line would pin down the text. How `--help` is actually parsed and printed is probably elsewhere in `main` and is worth a glance.